Exporting the library writes out only the tree of collections and folders. A document in no folder, or only in a smart folder, has no place in that tree, so it is skipped without a word. Today the export ends with no message at all unless some copies failed. That lets people believe everything was saved when it was not. At the end of every export I want a report that says how many documents were written. It should name the documents that were left out because they are in no collection or folder, leaving trashed ones aside. It should still say how many copies failed.

Today `ExportWindowController::end` closes the window, reveals the export folder and asks `failureMessage(outcome.notExported)` for a text. If that text is empty it returns, so a clean run ends without any alert. Nothing in `ExportOutcome` says which documents were never considered. The export walks the collections and folders, so a document whose node is nil, or whose node is a smart folder, simply never comes up. It is not a failed copy, so nothing counts it.

The cause is structural. Smart folders hold none of their own documents, and loose documents belong to no node. The right place to notice them is after the copy in `LibraryExport::run`. I plan to count the non-trashed `DBFileInfo` whose node is nil or is not among the exported folders, then fetch their titles up to a cap, probably sorted by title. I skip this step on a cancelled run: a cancelled export never got to finish, so calling documents "left out" would be misleading. Counting through a fetch with a predicate is simpler than tracking everything the walk did not touch. If the count fails, I log it and leave the outcome as it was, rather than abort the end.

The message itself should be built apart from the dialog so it can be tested without a window. The plan is a static `endReport(outcome)` that returns the text, the informative part, the details and whether to warn. The main text gives the count written: "No document was exported.", singular and plural forms, or "The export was cancelled after N document(s)." The informative part names up to ten left-out titles, one per line, and adds "and N more" for the rest. After that comes the existing failure sentence, separated by a blank line. When more than ten were left out, the details list every title kept, again with "and N more" beyond the cap. A report warns if anything was left out or failed, and otherwise shows an information icon. The alert now always appears. Its text format must be plain because titles are the user's text, not markup.

There are edge cases. With no folders at all, the "NOT IN" list would be empty, so the predicate falls back to just excluding trash. Trashed documents must never be named. A document that sits in both a real folder and a smart folder is a question for the predicate, since it filters on a single node. The "and N more" count has to come from the total, not from the list length, because titles stop at the cap.

Tests should pin down these cases. A library with one filed document, two loose ones, one in a smart folder and one trashed gives exactly one exported and three left out. The three titles must come out sorted: "in smart", "loose a", "loose b". The report must say "1 document was exported.", mention "3 documents are in no collection or folder", list "loose a\nloose b", and warn.

A table of outcomes covers the rest. An empty outcome gives "No document was exported." with no informative text. Forty exported and 250 left out, with the title list filled to the cap, gives "and 240 more" and non-empty details ending in "doc 199\nand 50 more". A run with one failure includes "1 document was not exported." A cancelled run after one document gives the cancel sentence and nothing else.